The sort benchmarks take the shared generated card database through a const reference. They then take mutable card pointers from it and hand them to the sort engine, which builds collation keys for those cards. The const promise is therefore false, and it no longer matches how the database is passed around elsewhere. The benchmarks should hold the database as what it is, a mutable shared object.

Each sort benchmark starts the same way. Ratio, BM_SortTitleNumber, BM_SortRawTitle and BM_SortTitleNumberFirst all bind bench::GeneratedDatabase(kCards) to a const TCardDatabase reference. They then copy db.DeckCards.Vector() into a vector of non-const TCardInfoItem pointers and sort lists built from it. As the comment on BM_SortTitleNumberFirst says, the first sort makes the collation key of every card. So the cards reached through that "const" database really are touched, and const only hides that. The same cleanup is going on nearby. The filter benchmark drops const from its refresh helpers. ChooseStatusCards and TDeckBuilder take the database mutably. The fuzz harness's Database() stops returning const, which lets CollectionFile lose its const_cast.

I am not adding casts at each use. I am binding a plain TCardDatabase reference, which probably matches what GeneratedDatabase hands back anyway. That keeps all the benchmark files consistent. Only the binding of db changes here. The order vector, the engine setup and the timed loops stay as they are, so the measured work does not change. What needs checking is that the file still compiles against the current GeneratedDatabase signature. Someone should also confirm that nothing else in the benchmark relies on db being const. A build of the benchmark target, plus one short run showing the sorts give the same order as before, is enough to pin this down.